MatchWildcard does a full pass over both the pattern and the text before it compares a single character. It looks for a zero byte in each and counts any trailing run of stars. The lookup code calls it for many patterns per user agent, and almost all of those fail on their first few characters, so this upfront work dominates the cost.

I want the matcher to do work only in proportion to what it actually compares. Its results must stay exactly as they are, including how zero bytes end a string early and how a trailing run of two or more stars behaves.

Today the function first cuts both arguments at their first zero byte with UpToZeroByte. Then it walks back from the end of the pattern to count trailing stars. If there are two or more, it records the first star's position as question_at and shortens the pattern to end after the second star. Only after that does the greedy scan start, with n and m fixed as constants. That makes every call linear in both lengths before any mismatch can end it, even when the first character already decides the answer.

My plan is to find the ends only when the scan reaches them. n and m start as the full sizes. Two small helpers, text_ends_at and pattern_ends_at, are asked whether a position is past the end. If that position holds a zero byte, they shrink n or m to it on the spot. Because the scan never passes a position it has not checked, moving the end when it first meets a zero byte gives the same answer as cutting the string up front. The main loop, the star branch and the final star-skipping loop all go through these helpers instead of comparing against n and m directly.

Detecting the trailing star run moves into pattern_at as well. While question_at is still unset, a star followed by another star triggers a forward scan over the rest of that run. If the run reaches the pattern's end, whether the real end or a zero byte, that first star becomes question_at and m becomes j + 2, exactly what the old rewrite produced. A single trailing star never forms a pair, so it is left alone. I could have kept the precomputation and only made it cheaper, but any upfront pass still touches the tail of the pattern, and that is the cost I want gone. One cost remains: a "**" run in the middle of the pattern gets rescanned each time p lands on it, including after a backtrack. That work is bounded by the length of the run, which I accept.

Callers and the signature stay the same. The HasWildcard helper elsewhere is being rewritten in the same spirit. It now uses std::any_of, so that file probably needs to include <algorithm>, which I still have to check.

Tests should pin down the behaviour the old code had. A zero byte in the text or in the pattern must end that string early. "a**" must match "ab" but not "a". A zero byte inside a trailing run, as in "a**\0**", must act like "a**". "a*\0*" must behave as a single trailing star. A non-trailing "**b" must match normally, including cases that need backtracking. Empty patterns and texts, and a text that ends while the pattern still holds stars, should also be covered.